The fuzz target for profile table text ignores whether parseProfText succeeds, so it never checks that a refused text leaves nothing behind. It also never checks that whichever reader takes a text keeps to the line-file budgets. It should check both, so that a forgiving reader growing without bound gets caught.

Today the fuzzer calls parseProfText on arbitrary bytes with "F.pr" and two languages and drops the result. It only checks the problem count (at most 24) and then the header path. The forgiving reader now returns a bool and applies the strict reader's budgets in a first pass that keeps nothing. Those budgets now live in the header as lineTableBudget::kMaxLines, kMaxCellsPerLine and the rest, so the fuzzer can check against the same numbers.

I'll branch on the return value. On refusal, rows must be empty and problems must hold exactly one note, otherwise abort. On success, I check that the row count stays within kMaxLines, that every row and columnNames stay within kMaxCellsPerLine, and then run the existing checks. I'm not checking kMaxCells or the byte limits here. Per-row and row-count limits catch the likely regressions cheaply. Whether parseProfText really reports a refusal as a single problem, with no rows kept, still needs a look in its body.